When a line's database server goes away in the middle of a run, the port's job simply stalls, and the operator cannot see why. The store now waits for the server to come back. Each job should report that it is waiting for the database, since when and why, and should report when the server is back, on the board and in the text and JSON output.

JobObserver today covers waiting for things like the hooks, finding a unit and the recipe steps. It has nothing for a store call that hangs while the store reconnects to a line's server. The store now gets a StoreWaitObserver with records_waiting(since, why) and records_back(), called on the waiting call's own thread. The job is the natural bridge to that. So I am giving JobObserver the same two events as virtuals with empty default bodies. Observers that don't care, and existing test doubles, then compile unchanged. I considered having each reporter implement StoreWaitObserver directly. I am not doing that because the job already fans out through JobObservers to the board, text and JSON reporters. Routing the events that way keeps one path, and the store's keep_waiting stays with the job.

JobObservers has to override both events and forward them to every added observer, the same way waiting() does. The text and board reporters override them too. The board swaps its line to "waiting for the database", adding the time as HH:MM:SS UTC when `since` is long enough. On records_back it restores the line it showed before, and after a result it clears only its own wait note. Tests should check that JobObservers forwards both calls to each observer in order. They should also check that the board returns to its previous line after records_back, and that a short `since` shows no time.